The viewer canvas sometimes leaves tiles blank or stalls on the old zoom. Tile rendering and the advance full-resolution decode share one "latest request wins" worker, so each cancels the other. Asking for a full decode drops a pending tile render, and the next tile request drops the decode. A render dropped this way never asks again for what is still missing, so the view can stay incomplete until the user moves it. Tile rendering and the advance decode should run without cancelling each other, and the view should keep filling in until nothing is missing, including after a zoom or picture change.

Today `submitRender` and `decodeFullInAdvance` both go through `worker_`, a `LatestRequestWorker` that marks the older request as superseded when a newer one arrives. The render job returns an empty completion as soon as it sees `superseded`, on the assumption that "a newer request asks again". That only holds if the newer request is another tile render. When the newer request is the advance decode, nothing asks for the tiles again, because the decode job's completion is empty and never calls `requestTiles`. The reverse also happens: any later tile request supersedes a queued decode, so the decode rarely runs ahead of need. Because the two kinds of work share one slot, each starves the other.

I'll give each kind of work its own queue: `tileJobs_` for tile renders and `fullDecodes_` for the advance decode, both on the `BackgroundJobs`/`JobToken` interface. Then a decode request can no longer cancel a render. I could keep a single latest-wins worker and have the decode re-trigger tiles, but that still lets the two kinds of work cancel each other, and it doesn't fix a decode that never happens. Within the tile queue I don't want latest-wins either. I'll serialize instead: a `tilesRendering_` flag makes `submitRender` return early while a render is in flight. The render job no longer bails out at the start. It only checks `token.stopRequested()` before the optional overview, so finished tile work is not thrown away.

With that flag, the completion carries the loop forward. It must always clear `tilesRendering_` and always call `requestTiles`, even when `generation` no longer matches `generation_`. Otherwise a picture switched during a render would leave the flag set and the new picture would never get tiles. Only the work tied to the generation (taking tiles, marking the range rendered, storing the overview, `update`) stays behind the generation check. The failure branch still calls `showPicture` and returns before `requestTiles`, which seems right for a broken picture. Because the render is no longer superseded by a zoom, its tiles may be for a scale the view has left. I'll guard `tiles_.take` and `markRendered` with `tiles_.hasScale(rendered.scaleX, rendered.scaleY)`, and the follow-up `requestTiles` then asks for the current zoom.

One risk needs a look. If `BackgroundJobs` drops completions of stopped jobs, for example on teardown or when a stop is requested, `tilesRendering_` could stay true for good. I need to check that completions always run while the canvas lives, or reset the flag wherever the tile queue is stopped. The header also needs the two queue members and the flag in place of `worker_`, and any other user of `worker_` in the file probably needs moving to the right queue.

A test should cover four things. Requesting an advance decode while a tile render is pending still ends with those tiles drawn. Zooming mid-render ends with tiles at the new scale and none stored at the old one. Switching pictures mid-render still renders the new picture. After a render failure, the failure is shown and no further render is requested.